In the options dialog, a long status message such as a file path makes the window grow wider, and there is no way to read the full text once it no longer fits. The status text should be able to shrink without resizing the dialog, and the full text should still be readable. Also, the structure tree opens with the site expanded but each compartment collapsed, so the loggers are hidden until the user clicks to open each one.

Right now lblStatus and lblWritten go into the status row with their default size policy, and lblWritten gets stretch 1. A QLabel's size hint follows its text, so a long path set by ShowStatus raises the row's minimum width, and the whole dialog widens with it. Capping each label with a maximum width would be brittle. Instead I give both labels an Ignored horizontal policy so their text no longer drives the layout, and I split the leftover space 1:2 between them. The cut-off text then needs somewhere to live: ShowStatus sets the tooltip to the same text. lblWritten is probably filled elsewhere, and whether it also needs a tooltip still needs a look.

In BuildStructure only the site node is expanded. A site has few compartments, so showing the loggers costs little. After the site is expanded, I walk the compartments map and expand each entry whose childCount is above zero, which leaves empty compartments collapsed. A test should check three things: a long status leaves the dialog width unchanged, the tooltip matches the status text, and only compartments with children come up expanded.